The setting-method list and its Excel export in w_wip_detail sit behind buttons (cb_1, cb_2) that the window keeps hidden, so users have no way to reach them from the launcher. The launcher should offer a Tools menu that opens w_wip_detail and runs one of those buttons directly. If the window cannot be opened, the error should name the entry the user picked.

Today the opener that showLauncher hands to LauncherWindow takes a class name and calls Window::Open with it. It ignores the Window pointer that comes back, and on a HostError it shows "The window %1 cannot be opened." with that class name. I plan to keep the opener's signature and make its argument a target string, either "w_x" or "w_x.cb_n". The launcher side builds these targets for its tool entries, and refreshEntries removes the suffix before checking registration. In the opener I split the string on the first dot. The part before it goes to Window::Open. The part after it is the button name, which I look up with findChild<CommandButton*> on the window before calling TriggerEvent. I could trigger the button right after Open returns, but the button handler probably depends on the window's open() having run. So I post the click with QTimer::singleShot(0, window, …) so it runs on the next event-loop turn. The window is the timer's context, and I also hold a QPointer guard, so if the window is closed before the timer fires nothing runs. If the window opens but has no button by that name, the call does nothing and shows no error. The error message now uses the full target.

Tests should check three things. A plain class name still opens the window and clicks nothing. A "w_wip_detail.cb_1" target opens the window and fires cb_1 once. An unknown class in a dotted target produces the message with the full target.